Several print and copy actions still only say "not available". The File menu's Print Image and Print Graph do this, and so do the Print buttons on the image window, the graph window and the peak window. The graph window's "Copy to Clipboard" button does the same. Users who want a paper copy of an image, a graph or the peak list, or who want to paste the graph into another program, get nothing. All of these should do real work: printing should go through the print flow, and copying the graph should put a picture on the clipboard that other applications can paste.

The menu test walks every menu item and every button of the built windows. For each one it checks one expected outcome: the action does its work, says it is not available, opens a named form, or does nothing. Today it expects kNotAvailable for six entries: Print Image, Print Graph, the graph window's pbtnPrintIntensity and pbtnCopyClipboard, the peak window's pbtnPrint, and the image window's pbtnPrintImage. Those handlers still call stubs that report "not available". I am wiring them to real printing and a real graph copy, so the expectations have to move to kWork.

The copy check is the subtle part. The test decides that something was copied only when kgui::Clipboard().asText() is non-empty. That works for the peak window's copy, which puts rows of text on the clipboard. A graph copy puts an image there, not text, so the present check would never see it. It would report the button as doing nothing, even though the copy works. I will count the clipboard as filled when it holds either text or a non-null image(). I don't want to add a separate image-only outcome, because one "copied" signal covers both cases and keeps the switch simple.

For printing, kWork has to be satisfied by some visible effect. Probably that effect is the print dialog raised through the dialog seam, which counts as a question, or a shown form. I need to confirm that each print path really asks something through dialogs_ in the test setup and does not fall back to a silent no-op. Otherwise kWork fails for reasons that have nothing to do with the wiring.

Other parts move along with this. The peak list font and size are local constants in the peak form today, and the printed list has to use the same fixed-pitch font so its columns line up under the heading. I will lift them into shared names that the form and the printing code can both read. The peak form's Print button and the image form's Print button will call the real print routines. The copy_graph_command declaration in the graph header, whose comment says the copy is not in this build yet, goes away.

An in-process check of the clipboard only proves that our own wrapper stored an image. It does not prove that another program can read it. On X, the owning process has to keep serving selection requests. So beside the menu test I will add an Xvfb test that clicks the graph's copy button and reads image/png back through xclip in a second process. While it waits, it pumps events. It checks that the picture decodes and has the expected size, and it keeps the picture under the build folder. When xclip is missing the test skips, except under CI, where it fails so the gap isn't hidden.